ContaCont.txt and MovConta.txt are still unimplemented. Their records depend on values worked out per row, such as the account's TCE mapping, before any field is read. The shared file generator gives no place for that per-row work, so these ledger files cannot be produced yet.

GeraArquivo runs the SQL and, for each row, builds the record through MontaRegistro. Each field's source goes to the optional ValorCampo callback, or to valorPadrao when no callback is given. That works when every field can be computed on its own from the row. The account files are different. BUSCA_CONTA_TCE has to run once per row and fills the TCE account, sequence, current account and description on Relacionamentos. Only then can fields like @CONTACONTABIL or @SEQUENCIA be read. Doing that inside ValorCampo would rerun the lookup for every field, or need awkward caching keyed on which field comes first.

I'll add an optional PreparaRegistro callback, defaulted to empty so existing callers are unchanged. GeraArquivo calls it with the query once per row, right before the record is built. A test should check that it fires exactly once per row, before any field is read, and never when the query returns no rows.